The scenario player has become one flat class. Its layers, input, typewriter, window, sound, button and backlog state all sit side by side, so it is hard to see which part of the player owns what. Each hook call site repeats its own check for an empty hook. Stop snapshots a load counter by hand to tell whether the end-of-run handler started a new run. The player can only be given a clock, so tests cannot supply their own sound or message services. I want the state grouped by topic, every service injectable, and hook calls that report whether the run was restarted, with behaviour unchanged.

Right now the constructor takes only a `TClock&`. It sizes `BacklogRing` itself from `kBacklogRingSize` and then clears the backlog. Everything else is a direct member: `ClickPending`, `PointerX`/`PointerY`, `CharCounter`, `TextColor`, `FrameDrawn`, `MusicTrack`, `VoicePlaying`, `VoiceData`, `ChoiceTexts`, `LayerUnits`. The record helpers `TScriptRecord::I16`, `U32` and `Text` are also defined in this file, even though they have nothing to do with construction, settings, reset, start or stop. Every hook is fired with the same two lines: test the `std::function`, then `Fire`. `Stop` goes further. It copies `loadSerial_` right after `NewRun`, fires `OnScenarioEnd`, and compares the serial afterwards so it can bail out if the handler has already begun the next run.

That hand-rolled comparison is the real hazard. Any new call site that fires a hook able to restart the run has to remember to take the snapshot first and compare it afterwards. Execute does a similar thing with `runSerial_`. I'd rather have one `FireHook` that does the emptiness check and the snapshot together and returns a `TRunFate`. Callers that care then just check for `TRunFate::Restarted`, and callers that don't can ignore the result. I could keep the explicit serials at each call site, as the code does today, but that only spreads the same mistake around. An empty hook has to fire nothing and must not report a restart. Otherwise `Stop` would return early and leave `Running` set.

The ordering inside `Stop` has to stay exactly as it is. The restart check must come right after `OnScenarioEnd` and before `Running = 0`, `FreeScriptMenus`, clearing `SystemValue` and firing `OnSystemValue`. With the snapshot folded into the hook call, the local `loads` variable goes away. `NotifyChanged`, `Reset` (for `OnBarRequest`) and the end of `Stop` simply use the new call and ignore its result.

For the state, I'll give each topic a member object: `Input`, `Typewriter`, `Windows`, `Sound`, `Buttons`, `Layers`, `Backlog`. The class-level size constants move out with their state, probably into the topic headers. `Backlog` then owns its ring, so the constructor no longer assigns it. The ring must still come out at 0x4000 bytes. `Reset` sets the text colour from a named default on the typewriter, and that default has to keep the value 15. Sound becomes a reference taken from the services, next to the clock and the message service. The constructor therefore takes a single services struct, which also lets the caller choose the message boxes. `TScriptRecord` moves to a records header, and the opcodes get names there, so the interpreter's switch can read as `TOpcode` cases and decode operands through small helpers instead of raw `rec.I16(2)` calls.

This reaches well beyond this file. The destructor walks `Layers.LayerUnits`. `SetSuspend` re-tests hover using `Input`'s pointer. The speed setters reset `Typewriter.CharCounter`. The interpreter and update files, and probably the menu, backlog and gallery code, all reference the old flat names and need to follow. Every place that constructs the player has to pass the services struct, including the tests.

The tests should pin down the defaults after construction: `Buttons.ChoiceColor` of 15, `ChoiceFocusColor` of 6, a `Backlog.Ring()` size of 0x4000, and a script buffer of 0x20000. They should confirm that the speed setters still clamp and still zero `Typewriter.CharCounter` and `SkipNow`. They also need a case where `OnScenarioEnd` starts a new scenario from inside `Stop`, checking that the new run keeps running. A matching case with no handler should check that `Stop` ends the run and fires `OnSystemValue` with 0.